When a tab panel switches pages while keyboard focus sits on a control inside the page being hidden, Qt passes focus on to the next control in the window. That is often a text field in another panel, such as the patient's name, with its text selected, so the next keystrokes overwrite it. A switch from a tab click should land focus on the first control of the page now shown. A switch made by code should leave focus somewhere harmless.

Right now the currentChanged handler in TabPanel just calls ShowPage, marks the user edit and fires Change. When ShowPage hides the old page and a widget inside it holds focus, Qt moves focus to the next widget in the chain. From the modality pages that can be another panel's line edit, and Qt selects its text. So before ShowPage I check QApplication::focusWidget() against every page except the new index. If one of them is an ancestor of the focus, I give the focus to the tab bar (m_tabs) with Qt::OtherFocusReason. The tab bar stays visible, so nothing else grabs the focus. Switches made by code through SetValue, such as the field's modality, then leave focus on the tab bar. Only a switch the user made (m_userGesture) goes further. I would rather not touch the tab bar's own focus policy or override focusNextPrevChild, because the real fault is the implicit focus hand-off, not tab navigation.

For the user's switch I add FocusFirstControl(index). It walks nextInFocusChain from the tab bar until it loops back to it, and takes the first widget under the page that accepts Tab focus, is enabled and is visible to the window. Starting from the tab bar follows the window's real tab order. OtherFocusReason matters here because TabFocusReason would select a line edit's text. An empty page or an index with no page is simply a no-op. The tests should click the electron tab while the photon energy menu has focus, and expect the focus inside page 1 with no selection in the patient's name. They should also check that SetValue(0) leaves the focus on the tab bar.